Fault-injection rules today all count matching calls from the start of the run, each on its own. That means a test cannot say "fail this call, and only after that has happened, fail that other one". Such a test is needed to exercise recovery paths, like a take-back that itself hits an error after a posting has failed. I want the rule text to allow a `>` between two rules, meaning the second one waits. It should count nothing until the rule before it has actually failed a call. Rules separated by `,` should behave as they do now.

At present `hit` walks every armed rule. Each rule whose op and name match bumps its own `seen`, and the first one whose turn has come (`call >= nth` and `call - nth < times`) fails the call. `parse` splits the text on `,` with `take_field` and builds independent rules. Nothing records that a rule has failed anything, so there is no way to order rules. I'll add a `failed` count to `ArmedRule` and increment it once a rule is picked to fail. I'll also give `Rule` a `follows` flag, which the `Rule` declaration elsewhere needs as a member defaulting to false. In `hit` I keep a pointer to the rule just before the current one in the list. A rule that follows is skipped entirely, its `seen` not bumped, while that predecessor has `failed == 0`. As a result its `nth` counts from the first call after the predecessor fails, not from the run's start.

The predecessor is simply the previous list entry, whether or not it matched this call. So `a>b>c` chains, and in `a,b>c` only `c` waits, on `b`. A rule with `follows` set at the head of the list has no predecessor and waits forever. `parse` never produces that, since the flag starts false, but a direct `arm` could. For the kill and stop errors I bump `failed` before raising. A stopped process that resumes makes the real call, yet its rule still counts as having failed, so a follower starts after it. `failing` now points at the `ArmedRule`, so the error checks go through `failing->rule`.

In `parse` I find the next `,` or `>` with `find_first_of` and parse the field before it. The separator decides whether the next rule follows, and parsing ends at `npos`. A trailing separator leaves an empty field, which `parse_rule` probably rejects; that still needs a look. Tests should pin down that `x>y` marks only the second rule as following. They should also check that a follower counts nothing before its predecessor fails, then fails on its own `nth` counted from there.